The helper that calls an interface's vtable slot by index, the way a host compiled against the slot table would, lives privately inside this test header. Other test files that need the same slot-level calls cannot reuse it without copying it. It should be shared from one common place.

Right now zeltest::CallSlot is defined inside this header, next to the counted test COM object template. It reads the vtable pointer out of the interface, casts slot n to a function taking the interface pointer plus the given arguments, and calls it. That is generic, not specific to this file. Any other test that wants to drive an interface by slot has to include this whole header with its COM object helpers, or write its own copy and risk the copies drifting apart.

I'll move the template unchanged into a common header under tests/common, CallSlot.h, include that here, and delete the local definition. It keeps the same namespace, name and signature, so existing callers in files that include this header still compile as before. I should check that the new header sits in namespace zeltest and has proper include guards, so that nothing ends up defined twice. A quick test should call a known slot through the shared header and get the same result as before.